A test driving the game through the headless backend can only feed input from a fixed script loaded up front. It cannot react to what was rendered. Tests need a per-frame hook where they can read the presented frame and inject input before that frame's scripted events run.

Today HeadlessBackend::OnPresented works out the presented count n. It saves any screenshots requested for that frame, marks screenshotFailed_ if a save fails, and then calls DeliverScriptEvents. The only input source is the script parsed by ParseInputScript, so a test cannot look at a frame and decide what to press. I plan to store one optional std::function taking the presented count and call it inside OnPresented. The call goes after the screenshot saves and before DeliverScriptEvents. That way the observer sees the frame as saved, and its input lands ahead of the scripted events for the same frame. I use a plain callback setter rather than widening the script format, because a script cannot express decisions based on frame content.

An empty function means no observer, so current behaviour is unchanged when none is set. The call needs a null check, and the header needs <functional>. Only one observer is kept, and setting a new one replaces the old. A test should check three things. The observer gets the same counts that screenshots are keyed by. Input it injects is processed before that frame's scripted events. Leaving it unset changes nothing.